The explanation of why a video with no frames is never read back sits inside the branch that refuses to replace an existing file. It reads as if it only justifies that refusal. The comment should explain the whole zero-frame case, with no change in behaviour.

In `completeFile`, after the room and flush checks, a video with frames is read back with `readVideoContents` and compared with `contentsMatch`. When `written_.frames` is zero, the read-back is skipped. If `file_.wouldReplaceAFile()` is true, the function returns `kNotSaved` with "the video holds no frame, and does not replace the existing file". The comment saying some containers cannot be opened without a frame lives inside that `else if`. A reader can take it as the reason for the refusal. It is really the reason there is no read-back at all, and the refusal follows from that: an empty video is only accepted where it takes a name no file stands on.

I'll move the comment above the `if` and word it to cover both halves. That is clearer than keeping it in the branch and adding a second note that repeats it. Nothing about the logic changes, and the message text stays the same, so no test needs to change. The existing zero-frame paths, one writing to a free name and one refusing to replace a file, should behave exactly as before.